The test for the send program's exit status and failure messages starts the program through its own spawning code. That code writes the child's output to a file in a temporary directory and reads it back afterwards. The other tests now start processes through one shared child-process helper, and this test should do the same. It should still check the exit status and look for the expected message, whichever of stdout or stderr the program writes it to.

At present RunSend builds an argv with LOGSYS_SEND_BIN in front and calls toolstest::Spawn with an empty environment and an output file. It waits up to 30000 ms with toolstest::WaitChild and only records the exit status when WIFEXITED holds, so nExit otherwise keeps its default. It then reads the output file back with toolstest::ReadFile. Each caller has to supply dir.File("out.txt"). The other suites are moving to testsupport::ChildProcess from support/ChildProcess.h, and I want this test off the old tools helper too. I will construct the child with LOGSYS_SEND_BIN, the arguments and testsupport::InheritedEnvironment(). That is a real change from the old empty environment, so I should confirm it doesn't alter what the program prints.

WaitExit(std::chrono::seconds(30)) keeps the same bound. The "exited normally" check becomes "not KilledBySignal", which preserves that nExit is not overwritten when the child is killed by a signal. What WaitExit returns on a timeout (the service tests treat -1 as "did not end in time") still needs a look, because a timeout that isn't a signal would store that value as the exit code. With the old spawn I don't know which streams went to the file. The new helper keeps stdout and stderr apart, so I join them as Out() + Err(), so that the find of c.szOutput matches either stream. The caller in ExitStatusAndMessageNameTheFailure drops its file argument. The existing case loop already pins the expected exit code and message text for each failure.